The CSV reader keeps its own file handle, read buffer, refill logic and error state. Other record readers need the same block-by-block reading, and copying it again would invite drift. The block reading should be shared, with the CSV reader built on it. Records far longer than one read block, including quoted line breaks, must still parse with correct line numbers.

Today CsvReader owns a File, a std::string buffer sized kBlockBytes + kMaxRecordBytes, begin_/end_ offsets, eof_, consumed_, fileSize_ and error_. fill() memmoves the unread tail to the front and reads at most kBlockBytes more. rewind() seeks to 0, refills and skips a UTF-8 byte-order mark. next() scans for the first LF outside quotes, calls fill() when it runs out, and fails past kMaxRecordBytes or on an unclosed quote at end of file. None of this machinery is CSV-specific. I plan to move it into a FileBlocks type in zpdb/loaders/record_reader.hpp, with kBlockBytes moving there too. CsvReader then delegates open, rewind, close, position, fileSize, failed and errorText to it, and next() reads data(), begin() and end() from it. Error reasons go through blocks_.fail, which probably adds the path prefix itself. The BOM skip has to live in the shared rewind, and I still need to confirm that.

The risky path is a record that spans several fills, because the offsets move under the scan. The test should write a header, then a quoted cell holding 3 MB, a newline and another 3 MB, followed by ",1" and then "2,3". It should check that the cell keeps all 2 × 3 MB + 1 bytes, that the second cell is "1", that the next record reports line 4, that reading then ends, and that failed() stays false.